The archive files this page writes do not always read back correctly. A device name, comment or port setting that contains ";" breaks the header. Files that older builds wrote with such texts cannot be opened. A header with a single row, which has no last time, is not accepted. A record that holds only channel 2's pair reads back as channel 1. In zones with daylight saving, the autumn hour that the clock shows twice loses its offset, so those rows come back an hour off. Every file written now should read back exactly as it was saved, and older files should still open.

Today the header parser seems to depend on fixed positions counted from the start of the line. The first four fields are free text: device id, device name, comment and port settings. If any of them contains a ";", every later field shifts. The existing test also states that a header with no last time has ten parts. The header read has to cope with that too, because a one-row file and a file with no rows are both valid outcomes of an export.

My plan is to escape ";" in the free texts when writing, so the device id "QL;7210 1.0" comes back unchanged. When reading, I find the fixed-form fields from the end of the line, not the start. The last field is the count. Before it come the optional last time, the first time, the interval code and the channel count. Counting from the front with a smarter split cannot work for older files, because their free texts already hold unescaped ";". Reading from the end recovers them. For such a line, found is true but complete() is false, so the caller can still ask the user before loading. The deviceId taken is just the first part, "QL 1". The fields that matter should still parse: channels 0, interval code "10s" giving 3, count 3.

The edge cases come from the field counts. A one-row header has one time and a count of 1. A no-rows header has channels -1, an empty interval and count 0, with no times at all, and should still be complete. A non-numeric count, or a line too short to hold channels, must give found false. In the no-channels row, found is false, so its count is not checked. The test should pin every column of this data-driven table for the rows that are found, including interval -1 where the code is empty, and the ten-part header from headerLine parsing as complete with count 3.

For records, the single-channel page writes channel 2's kosn_1/kdop_1 as the first pair of the line. Reading that line back must put the pair under channel 2 again. The caller knows this context, so parseRecordLine gets an extra argument rather than guessing from the values. A line with two pairs stays channel 1 then channel 2 regardless of that argument. The test covers both cases.

Clock changes need care. Times are written as local wall-clock text, and in Europe/Berlin 2025-10-26 02:30 occurs twice. I append the offset ("+02:00" or "+01:00") in the trailing field only on those ambiguous lines. Every other line keeps its current form with the empty trailing field, so existing readers and existing files are unaffected. A line written earlier without an offset must read exactly as a plain local QDateTime does. A spring time the clock skips, 2025-03-30 02:30, as an instrument's clock may show it, should map to 01:30 UTC. The test must also round-trip a lone channel-2 pair in the repeated hour, so the offset and the pair flag work together.

Because one test switches TZ to Berlin, I add a cleanup that restores UTC and calls tzset. Otherwise later tests would run in the wrong zone. The export and import code that calls these functions, and the other archive page with its own header format, probably need matching updates. Those still need a look.